A run can be recorded to a file, but nothing outside the process learns of the recording until it is finished and named. With the live option, a run should also send its recording to a board while it plays: the header, each key or rest line, and the end line, as they are written, so others can follow the game as it happens.

Today KeyRecorder writes its header in the constructor. Key and rest lines are appended to a pending buffer under the mutex and flushed to the temporary file every second. finish() adds the end line. None of this text is visible to anyone else. The live run needs exactly these bytes, in order, and the recorder is the one place that produces them. So I want the recorder to call a caller-supplied RecordingListener with each piece of text. The alternative, having the live side read the growing ".new" file, would lag behind the one-second flush and re-read data. The listener is a defaulted std::function, so existing callers stay untouched. startRecording forwards it as well.

The listener runs on the thread that produced the text. For key and rest lines it runs inside the lock, so lines reach it in file order. That means it must not block or call back into the recorder. I fold keyEntered and restNoted into one add() that drops lines once finished is set. I also call the listener for the end line only when that line is non-empty. A test should check that a listener receives header, lines and end line exactly as the finished file holds them, and receives nothing after finish.